Saving a grid can clobber the game's own word list today. The save check only catches the word list when it is named by its plain path. If the user picks it in the save dialog through a symbolic link, through a linked folder, or with a "./" prefix, the word file may be overwritten and the dictionary lost. Every such alias should be refused with the usual "è un file del gioco" message, and the word list should stay untouched.

The refusal to save over a game file is probably a plain comparison between the chosen path and the word-list path. That is why "legame.txt", a link to Base3.txt, or "qui/Base3.txt", where qui links to the game folder, or "./Base3.txt" can slip through. I would resolve both paths to their canonical form before comparing, and do it in the startup/core layer. That is likely why the test now includes core/startup.h, for readWholeFile. Canonical resolution handles links and dot segments together. Comparing cleaned strings would still miss the links. A target that does not exist yet cannot be canonicalised, so I need to keep new files saveable and treat only a canonical match as a game file.

The test in saveThroughTheDialogs should create a file link and a folder link. Then, for each of the three names, it clicks cmdSave and expects exactly one message containing "è un file del gioco", clearing the messages between tries. After that it reads Base3.txt back and checks it still holds the original CRLF word list. The existing checks that follow, the race label and the running clock, keep confirming that a refused save does not disturb the game. The ListBoxWidget comment tweak is unrelated wording.